The tone-mapping kernels are tested and benchmarked only by calling their entry points directly. The block the execution front would fill (lx and the loop-step divisors) is filled by hand in the tests. That path differs from how the post-processing chain actually runs a kernel, which is by name, in place, through the OpenCL manager's executeKernel and the tone-mapping registry. We want coverage of that real path. Pooled kernels should be recognised as tone mapping and give exactly the same bytes as a direct call. Non-pooled kernels should not be recognised. The benchmark should measure the by-name path too.

Today the tone-mapping test suite runs each kernel through RunKernel with a KQ_Params that has already been prepared the way the front would prepare it. The benchmark calls each KQ_calcPixelTM* function pointer directly, after kqtest::FillLikeExecutionFront and a manual reset of _category. Nothing checks that the dispatcher actually routes these names, or that the execution front fills lx and the cpu/gpu loop-step multipliers the same way the test helpers assume. A mismatch there would go unnoticed.

I'm adding a test that loops over kKernels and builds the name "KQ_calcPixel" plus the row's name. For rows that aren't pooled, it asserts KQ_UI_checkKernelIsTonemapping returns 0 and skips them, since no catalogue offers them. For pooled rows it asserts 1. It then zeroes lx over 1001 entries and both loop-step multipliers in a copy of the params, so the front must supply them, and runs executeKernel in place with the same buffer as source and destination, reinterpreted as float* as the chain does. The output must equal RunKernel on the original params byte for byte, and stay within a maxAbs of 2 of tmref::Run. I fix on parameter set 3 and a 40×30 picture.

executeKernel prints output, so I save the show flag, clear it for the loop and restore it afterwards. Otherwise later tests see changed state. I use ASSERT on the return code, since comparing bytes after a failed dispatch means nothing.

The benchmark moves to the same path: kernel rows carry full names, the label drops the 12-character prefix, and the hand-filled front block and the function pointers go away. A failed dispatch now reports "kernel failed". The benchmark still lists all nine kernels, including ones that may not be dispatchable. That needs a look, but SkipWithError will at least make it visible.